A preferences file can hold string values whose bytes are not valid UTF-8, for example Latin-1 text written by another tool. Today, reading a string or a string array hands those raw bytes to callers that expect UTF-8 text. Readers should get valid text instead, with U+FFFD in place of each bad byte. The stored bytes must stay untouched. The problem should be reported in the system log once per key, so someone can find and fix the entry.

Right now UserDefaults::string and stringArray take the lock and return whatever PreferenceReading extracts from findLocked. If a stored value is not UTF-8, the caller receives it as is. The property list reader keeps such bytes on purpose, so the problem only surfaces later, in whatever code displays or compares the text. I plan to repair at these two text accessors and leave object() returning the stored value unchanged. That way a caller that passes the value on, such as a mirror, keeps the original bytes. I won't repair on load, because the domain would then be written back altered and the evidence lost. I'll add a private helper, asTextLocked, which both accessors call while already holding the mutex. It uses Text::isValidUtf8 and Text::repairUtf8.

Logging every read would flood the log. I'll record each key in a mutable set, keysReadAsRepairedText_, and log only when the key is first inserted. The key itself is repaired before it goes into the message. The class needs a SystemLog reference taken from the context, which means the header and the constructor both change. The test writes a Latin-1 plist and reads the scalar value twice and the array once. It checks that object() still holds the raw bytes and that the log has exactly one line per key.